The measured trace on the spectrum chart is drawn before the graticule, so a grid line can cut away a measured peak that falls on it. The trace should sit over the grid and still stay hidden beneath the plan's boxes and stems. Only where it rises above a box should it show that the bench measured more than the plan.

Today DrawSpectrumChart draws the trace first, then the marks back to front, then DrawGrid, so grid lines overwrite trace pixels. Drawing the trace last is no answer, because it would paint over the boxes and stems. Instead the overlay has to draw after the grid and leave out the pixels the marks cover. That means the overlay must know each mark's exact footprint. So I move the foot rule (MarkFoot, private to the drawing file) into a shared SpectrumMarkFoot and add SpectrumMarkCover. I also move kStemCapHalf into the header. The drawing code and the overlay then agree on one geometry.

The cover uses half-open rectangles to match what Rectangle and the pen strokes touch. A box runs from its top to its foot. A stem is its one column from top to foot, plus the cap row kStemCapHalf either side. An unknown level ends at the strip depth, clamped to the plot bottom. AddPixels and SubtractPixels should keep edge arithmetic from overflowing. I check the level with Finite(mark.level), which probably matches Known. Tests should pin that under H2's box only the peak shows above row 150, and that every grid line comes before the trace.